When ionasm fails to build one calculator's file, the outcome is uneven. A source error is reported cleanly. But if the machine runs out of memory, or a similar fault occurs, the tool dies without a message. If the run is interrupted by Ctrl-C or another signal, a half-written temporary file is left in the folder. The two builds also run one after the other. The tool should build both files faster and, on every kind of failure, print a readable message, exit 1 and leave no stray files.

Today main loops over kTi83 and kTi83Plus and calls buildProgramFile for each in turn. It catches only textio::Error, counts failures, adds the error message once, then adds a "BASE.ext not written (model)" line, and returns 0 only when failures is zero. Any other exception, such as std::bad_alloc, leaves main uncaught and ends the process. A signal ends it too, and the `.partial<pid>` file the library writes through stays on disk. Because the targets are handled in sequence, the two pasmo runs never overlap.

I want the library to own the whole job. buildProgramFiles translates for both targets, runs the two pasmo processes at the same time, writes each file through a watched partial file, and returns the list of messages, each once. main then only reports those messages and derives the exit code from whether the list is empty. The per-model "not written" wording and the de-duplication move into the library with it, and I still need to confirm they come out the same there.

In main I install the exitguard signal handlers first, before QCoreApplication, so that a watched partial file is removed even if a signal arrives early. I also catch std::exception around the build. Errors of the source come back as messages, so only faults of the machine reach that catch, and by then the library's cleanup has already undone any partial file.

The usage check and its exit code of 2 stay unchanged. Tests should check four things. A good source writes both files with no output and exits 0. A bad source gives its message once and exits 1, with no older file of either final name left. A file too large for one model leaves the other file written. No `.partial` file survives a run that is interrupted.